On PostgreSQL, a till's sale of a goods costed by the average still costs several round trips inside the transaction. The header read and insert go together with the goods lock, but the costed writes follow afterwards, so the goods row stays locked while the server waits on the till. Busy tills that sell the same goods queue behind each other. When a commit follows the call, the whole sale should reach the server together with the commit, in one round trip. Any case that one statement cannot handle must still give exactly the refusal or result the sale gets today.

Today storeLine, for a PostgreSQL till posting, builds a fresh header with newHeader() and runs insertHeader with lockGoodsAfter. That sends the header read, the insert and the goods lock in one round trip. The ledger writes then go out separately while the lock is held. The ledger side now offers StockLedger::tillSale, which returns statements for the bill-header check and total, the goods lock and the costed writes. Any case those statements cannot cover fails with a division by zero. db::holdGuarded can hold such a block to go with the commit and run an alternative if the block fails. So when db::commitFollows(c) says a commit comes next, and the line has a positive qty and a non-negative price, I can queue the header insert, the header read and the tillSale statements as one guarded block. I then set @current_num to 0 and return. I keep to that narrow case and leave the general path alone. Negative quantities, returns and other kinds keep going the long way, because tillSale only claims the plain average-costed sale.

The alternative has to be the current path itself. Running storeLine again with withCommit false, on a fresh db::ProcCall built from the same params and paramsOf(kind), gives the refusal the sale earns without duplicating it. That needs paramsOf declared ahead of storeLine. The lambda captures the params by value, because the call object is gone by commit time. kind is captured by reference, which is probably fine because kinds are long-lived registrations, but that still needs a look. newHeader() moves above the branch so both routes share it. A switch, sendTillSalesWithCommit, lets tests or configuration turn the fast route off.

Tests should check several things. A fast sale must leave the same ledger, stock, totals and month-end rows as the long way. Each guard case (audited header, wrong year, existing line of the goods, non-average costing, too little stock) must fall back and produce today's error. A lost connection or a deadlock must not be swallowed by the fallback.